Two parsers each carry their own copy of the rule for how long a UTF-8 sequence is, judged from its first byte: the COMSOL segment trimmer and the JSON reader. They can drift apart and treat the same bytes differently. Both should get this rule from one shared place, and neither parser's results should change.

Today `TrimmedSegments::feed` classifies each byte with a local `sequence_length`. It returns 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4, and 1 otherwise. Any byte below 0x80, or with a length of 1, is emitted as a single character. Anything else starts a carry. `JsonFeed` repeats the same ranges inline. It also narrows the allowed second byte for leads E0, ED, F0 and F4. I want one helper in the text header that returns the length together with the second-byte `lo`/`hi` bounds, so each caller uses only what it needs. Tucking the bounds into the COMSOL copy would still leave two tables.

The catch is the meaning of zero. The COMSOL path treats `length == 0` as "not a sequence start" and emits the byte on its own. The helper must therefore report 0 both for ASCII and for bytes that begin no sequence. That includes 0x80–0xC1 and 0xF5 and above. If it reported 1 for ASCII, those bytes would wrongly go down the carry path. `JsonFeed` already returns 1 for ASCII before it calls the helper, so it is unaffected. Tests should pin down ASCII, stray continuation bytes, C0/C1, F5 and above, and a multi-byte sequence split across `feed` chunks. For JSON they should cover the E0, ED, F0 and F4 second-byte bounds.